When a tree is built or refreshed while the caller already has a transaction open, the build ends by committing that transaction. The caller's pending rows become permanent and can no longer be rolled back. The tree should read inside the caller's transaction and leave it open for the caller to finish. When the caller has none, it should use a single read snapshot of its own and leave no transaction open, even if the build fails.

BuildTreeNodes wraps its walk in a file-local ReadTransaction. The constructor calls BeginTrans whenever LocalBase is open, without checking whether a transaction is already running. The destructor then commits whenever the database is still in a transaction. So if the caller began a transaction first, the build either nests into it or simply ends up holding it. Either way, it commits work the build never wrote. Another problem is that each call to BuildTreeNodes has its own scope, so RefreshTree's own queries and the several builds under one refresh do not share a snapshot.

I want one guard, shared through library/transaction.h, so that RefreshTree can open it around the whole rebuild or refresh and BuildTreeNodes can keep its own for direct callers. The guard should probably begin a transaction only when none is open and commit only the one it began. That way a nested guard is a no-op, and the caller's transaction survives intact. Keeping two local copies of the class would let them drift apart, so this local one goes. A test should check three things. After a full build and after a RefreshTree that throws DbError, InTransaction is false. Inside a caller's transaction, a refresh shows the caller's uncommitted zone row. Afterwards the transaction is still open, and Rollback removes the row.